The compiler exposes two names for the same brace-stripping helper: a lower-case removeBraceText wrapper that only forwards to RemoveBraceText. Drop the duplicate so there is a single entry point, and have the tests exercise the real function directly.

Next to CompileScript, the compiler source defines removeBraceText(std::string_view), which does nothing but return RemoveBraceText(text). It is a leftover alias that adds no behaviour and makes the API look as if there were two functions. I am deleting the wrapper outright and not keeping it as a deprecated alias. The brace-text test is probably its only caller, but I still need to search the project for any other users.

In the compiler test, RemoveBraceTextTest now calls RemoveBraceText directly, and the BraceCases expectations stay as they are. RemoveBraceText lives with the precompiler's line-origin code, so the test gets an include for precompiler/lineorigins.h; until now it only reached the function through the compiler header. The parameterised cases check that comments in braces are stripped exactly as before. Because the wrapper only forwarded, results cannot change. The useful check is that the test still compiles and passes once the alias is gone.